The JIT compiler falls back to the interpreter for any program that contains SET_CLASS, which writes an object's class number into its first word. That instruction is emitted wherever objects are created, so hot code that builds objects never gets compiled. The compiler should accept SET_CLASS and compile it natively, with the same results the interpreter gives.

Right now `compilable` lists the opcodes the compiler handles, and SET_CLASS is not among them, so any program that uses it is rejected. Semantically SET_CLASS is almost the same as STORE_ZERO_W. Both pop the address on top of the stack and store a 4-byte word through it. The only difference is the value: STORE_ZERO_W stores 0, and SET_CLASS stores the class number in `in.a`. STORE_ZERO_W already goes through `storeThrough(top, top, 4, true)`, where the `zero` flag swaps `knownAt(value)` for `constant(0)`.

So I'll widen that flag. Instead of `bool zero`, `storeThrough` will take an optional pointer to a `Known` constant. Both opcodes then share one case that builds `constant(in.a)` or `constant(0)` and passes its address. I could add a separate SET_CLASS branch, but that would duplicate the slot-address and memory paths inside `storeThrough`. The stack effect stays `needDepth(1)` and `mDelta -= 1`. The case needs braces because it now declares a local. Other callers of `storeThrough` pass three arguments and should not be affected, but any caller that passed `true` probably needs checking. A test should compile a SET_CLASS store, both to a slot address and to real memory, and check that the first word holds the class number, with STORE_ZERO_W still writing 0.